The print font (the 76-byte record in the FONT folder plus the font dialog's preset) currently lives in a separate hidden window titled "Fonty". Every caller has to create that window and hand it to the envelope window, and the file is found through the process-wide current directory. I want the print font to be plain state that the envelope window owns. It should find its file from a working directory passed in explicitly, and its dialogs should take an explicit parent. Tests should then be able to switch directories without changing the process's current directory.

Today Tfont_f is a QWidget whose only visible trait is the title "Fonty". Its API is CzytajFonty(Plik) and ZapiszFonty(Plik), plus separate accessors rekord(), nazwaCzcionki(), wielkoscCzcionki(), styl() and kolorDruku(). It resolves the FONT folder, whatever its letter case, against the process's current directory. The tests use k.wejdz to move there. Tkoperta_f then gets the window through ustawFont, which is wiring every test and the program itself must repeat. The envelope window also moves the process with QDir::setCurrent in przejdzDoKataloguDanych. So the font depends on hidden global state and on a window that is never really shown.

I'm turning it into FontyDruku, a non-widget class built over a Kontekst that carries the working directory. Tkoperta_f takes a Kontekst& and holds m_fonty(kontekst) directly, so ustawFont and the separate window in the end-to-end test disappear. Its przejdzDoKataloguDanych becomes m_kontekst.przejdzDo(m_magazyn.katalog()). Because the font is no longer a window, CzytajFonty and ZapiszFonty take a QWidget* parent for their error and font dialogs; the tests pass nullptr. I could have kept the widget and only injected the directory, but a hidden widget that exists just to parent dialogs is the coupling I want gone.

The accessors collapse into one czcionka() value: rekord, kroj, rozmiar, styl() and kolor(). kolor() returns the stored colour, and the tests turn it into a QColor with kolorZZapisu. This keeps the raw stored value and its on-screen meaning separate. It also means the black-when-empty and red-from-0x0000FF expectations now test that conversion, not a getter that hid it.

The behaviour must stay the same, and the tests already pin it. Reading a missing file succeeds, changes nothing and creates nothing; the record stays 76 zero bytes. The dialog preset defaults to Tahoma 8 with colour 0xFF000008. A first save without a colour choice keeps that window-text colour. Names are cut to 60 characters. A 100-byte file reads its first 76 bytes, and the next save writes back exactly 76 while keeping the insignificant bytes it read. Cancelling writes nothing and keeps the chosen font, but the record in memory is still refreshed from disk. A missing FONT folder reports "Invalid filename" and creates no folder. A short file reports "Read beyond end of file" on both read and save, shows no font dialog on that save, and leaves the font in memory as it was.

The directory test is renamed wzgledemKataloguRoboczego. Instead of chdir-ing into "drugi", it calls kt.przejdzDo with that folder's path. Reading there finds no file, so Arial stays. Saving then writes drugi/FONT, and the dialog opens preset with Arial. The same test still covers the lower-case "font" folder being found in the first directory. Each test builds its own Kontekst from QDir::currentPath(), which stays under the test's temporary root. The window-title assertion goes, since there is no window any more.

Other callers need the same treatment. The envelope window tests construct Tkoperta_f with a Kontekst, and the envelope window code that included tfont_f.h now includes the printing header, so those call sites need a look. Whatever reads the font for printing should probably go through m_fonty.czcionka(). The main program's wiring also probably builds a Kontekst and drops the separate font window; that still needs checking.